Reading a binary (.xlsb) workbook costs far more memory than the cells justify. Every cell is built as a full standalone record that carries its own copy of its text, so a sheet that repeats the same shared string thousands of times holds thousands of copies. The reader also walks each sheet part twice, once just to count cells before it reads them. Sheets are now meant to hold their cells in a more compact form, and the .xlsb reader should fill that form directly. The cells, their order, and the limits and errors must stay exactly as they are today.

Today `read_cells` fills a `std::vector<Cell>` owned by the sheet. For each cell record it builds a `Cell` holding row, column, kind, number, boolean and an owned `text` string. Every `kCellIsst` cell therefore copies its shared string out of `strings`. Before the main loop, `value_records` walks the record headers once more to count value records, stopping once the count reaches `budget.left` or two million, so the vector can reserve. That pass, and `is_value_record`, exist only to size the vector. The cost in memory lies in the per-cell string copies and in the width of each `Cell`.

The sheet type is moving to its own compact cell storage. Its `add`, `add_number` and `add_boolean` append a cell and return a `Status`, and `clear_cells` empties the storage. I want `read_cells` to take the `WorkbookSheet` itself and append through those calls. Handing it the whole sheet is simpler than exposing the inner containers, and it lets the sheet pick its own layout. The other cell readers probably need the same treatment, but that still needs a look. Once the sheet owns its layout, the reservation heuristic stops making sense here, because the reader can no longer say how many bytes a cell will take. So I am dropping `value_records` and `is_value_record` outright rather than keeping a count that feeds nothing.

Inside the loop I keep the decoded fields as locals: `col`, `kind`, `number`, `boolean` and a `std::string_view text`. For shared strings the view points straight into `strings`, so no copy happens until the sheet stores it, and the sheet might even intern it. Errors, inline strings and rich strings decode into a fresh string, so I keep one `owned` buffer declared outside the loop. The view points into it, and the buffer's capacity is reused from one record to the next. The view must not outlive the iteration in which `owned` is assigned. Since `add` is called before the next record is decoded, that holds.

The column logic stays as it is. Compact records take `next_col`, and the others read a u32 and skip the record if the field is short. `next_col` becomes `col + 1` in both cases, so blank cells still push later compact cells along. The rejection rules stay the same: `f.ok`, `row >= kMaxRows`, `col >= kMaxCols`, and non-finite numbers or dates. `budget.take()` is still checked before the cell is stored. What is new is that storing can now fail, so I return the `Status` from `add*` whenever it reports an error. The caller then treats it like any other read failure: it returns if the error is fatal, and otherwise marks the sheet unreadable and calls `clear_cells()` instead of `cells.clear()`. Booleans go through `add_boolean`, and Number and Date go through `add_number` with the kind, so dates keep their tag. Text, Error and anything else go through `add` with the view.

The case I am least sure of is `kCellBlank`. It was never a value record. It falls into `default` and is skipped, which is still the behaviour here. `Empty` only survives as the starting value of `kind`, and every case that reaches the store sets a real kind.

Tests should pin down that an .xlsb with repeated shared strings yields the same cells, kinds, texts and positions as before. They should also cover compact records after blanks, error cells keeping their text (which checks the `owned` lifetime), dates staying dates, and the cell budget still ending the read with the too-many-cells error. A damaged sheet should still end up unreadable with no cells.